Saving over a file the teacher picked in a save dialog must update the file a symbolic link points to and keep that file's permissions, not swap out the link. A brand-new file must take the requested mode. Creating a file that must never overwrite anything, such as a key, needs an atomic "only if nothing is there". Code that writes through its own buffered C stream hides a failed flush, so on a full disk or over quota it can leave a truncated file. Each of these writes should land whole, or fail and leave the earlier file untouched.

Today the whole-file writer covers a single path. `Begin` opens a temporary file beside the target, `Write` and `Finish` check every byte, and `Commit` puts it over the target. After a cancel or failure the target keeps its earlier contents, and `Commit` with nothing begun returns EBADF. That suits files the program names itself. It falls short in three places the other writers now depend on: the exam save, the bank save, the installer and the package zip, whose tests drive a `TestDisk` through a full disk, a disk filling midway, and a quota.

The first place is the save dialog. If the teacher picks a symbolic link, a plain rename would replace the link with a regular file and drop the target's mode. I want a begin variant, `BeginOverChosen`, that resolves the link and puts the temporary file beside the real file. It should use the existing file's permission bits when there is one, and the requested mode, with a default, when the file is new. A dangling link must not be followed to create a file at some unexpected place, so it returns ENOENT. A folder returns EISDIR, and a `Commit` after that refusal returns the same EISDIR rather than the generic EBADF, so the caller's alert names the real cause.

The second is a file that may only be created, never replaced. Checking for existence before the commit leaves a window in which another process can create the file. The link step itself has to refuse, returning EEXIST, and the temporary file must be cleaned up so the folder holds only what was already there. I also want `CommitNew` to finish on its own when the caller skipped `Finish`, as `Commit` presumably does. The test does both orders.

The third is code that writes through its own `FILE*`, such as a PDF or zip library, where a failed flush never comes back to us. Rewriting every such library is out of reach. Instead I hand that code a path to write to, probably a FIFO whose reading end feeds the checked writer from another thread. The foreign code's `fwrite` and `fclose` then always succeed, and the real verdict comes from `End(true)`. `End(false)`, or a pipe the other code never opened, must commit nothing and must not hang waiting for a writer to open the FIFO. That case needs care when unblocking the reader.

The tests pin these down. For the link case: after the save the link is still a link, the real file has the new bytes and its 0640 mode, a fresh file gets 0600, the dangling link and folder errors are as described, and the folder listing holds exactly the five expected names, with no temporaries. For the create-only case: an item created between `Finish` and `CommitNew` survives untouched, with EEXIST returned, and a second attempt after unlinking it succeeds. For the pipe, I loop over the disk kinds and a 300-byte and 100000-byte payload. The small payload is skipped for the midway and quota kinds, since it never reaches the limit. With room the bytes match. In every other case `End` reports an error, which I print with `strerror`, so the test file needs `<cstring>`. The earlier file also remains as it was, alone in its folder.

Beyond this file, the headers need the new declarations, and the dialog-save path, key creation and third-party writers have to be moved onto them. The window, installer and package tests exercise that wiring, and their failing-disk cases still need a look once the writers are switched.